When the report window is opened on a chain's central database, it behaves as if it were on a single store's own database. There is no way to say which store a report is for. Nothing stops a report from covering days that a store has not yet synced to the centre, and the chain-wide versions of the daily and monthly reports cannot be run from here. The window should let the user pick one store, or every store, from any tab. The buttons, the business date and the shift list should follow that pick. The user should also be told which store lacks data for the period asked for.

Today the window's constructor takes only a parent. Every report handler calls startup::reportContext() directly, so each report reads whatever single store the connection describes. The shift grid is filled once inside buildForm, and the business date label is set once from app().suite.opDate. On a central database that holds many stores, none of this knows which store is meant. The host now opens a StoreSelection before the suite parameters are read. It passes that selection into the window, so the window can take it by value and offer a choice only when isOffered() says so.

I want the choice visible on every tab, so a corner widget of the tab bar is the natural home, rather than a field duplicated on each page. A combo box named cboStore lists the stores' entries, with "every store" after them, and activated goes to chooseStore. chooseStore calls m_stores.choose and then showStoreChoice. That function enables each report button by asking unavailableReason for its report and puts the reason in the tooltip. To ask per button I need a mapping from button to WindowReport, so reportKinds becomes the single list and reportButtons derives from it. Shift ids belong to each store, so the shift fields are cleared and the grid is reloaded. That means pulling the grid loading out of buildForm into loadShiftGrid. For "every store" the grid is emptied and the date label left bare. m_loadingShifts is raised around setRowCount(0) so that no spurious row choice fires.

ButtonsDisabled currently re-enables every button on destruction. That would undo the store choice and turn on a button the store cannot run. It has to remember each button's enabled state and restore exactly that.

The reports need the chosen store's context. I add a member reportContext() that refreshes the selection from the shared connection when a choice is offered, because a sync may have moved a store's dates on since the last look. It then wraps startup::reportContext() through m_stores.context. The business date shown comes from that same context. Before each report I check storeHasSynced against the last date of the request: the daily date, the range end, or the shift's business date. If behindLine returns text, I put it on the progress line with ", 無此期間的完整資料" and return before the buttons are disabled or the preview is touched. This keeps a rubbish request from disturbing an open shared preview, which matches the existing comment in the monthly handler.

For every store, the daily and monthly buttons map to chain reports through m_stores.chainReport. In that case I call chain::runChainReport with a StoreChoice whose all flag is set, collect the stores that are behind from the figures, and join their behind lines onto the progress line. The monthly handler has to translate MonthlyKind F, H or P into the matching WindowReport first. The hourly, comparison and shift reports have no chain form. Their buttons are presumably disabled by unavailableReason when every store is chosen, but StoreSelection still needs a look to confirm that. I also need to check whether storeHasSynced behaves sensibly in the every-store case, since the chain path reports lagging stores itself.

Tests should cover the following. The corner widget appears only when a choice is offered. Choosing a store reloads that store's shifts and business date. Choosing every store empties the grid and leaves only the chain-capable buttons enabled, with tooltips showing the reasons. A button disabled by the choice stays disabled after a report finishes. A request past a store's synced date stops with the store named on the progress line, and the preview is left unchanged.